The verdict pictures, and the staff and notes on the sample pages, are drawn straight through GL instead of through the drawing facade the pages use. A page's kept or recorded base therefore never contains them, and they are missing when that base is replayed. They should go through the facade so that recordings and replays include them and they show up correctly.

Right now drawVerdictPicture turns on GL blending, sets the blend function, sets the colour to white, draws the textured rect and turns blending off again, all as direct GL calls. The sample pages do the same for the verdict icon, and they draw the grand staff directly too. So the recording facade and any kept base never see these. The fix is to give ImmediateDraw a blendedPicture operation. The GL implementation keeps the same enable/blend/colour/disable sequence. The base default falls back to picture, and DrawList records it as its own op so that replay calls blendedPicture again rather than a plain picture.

drawVerdictPicture keeps its 1..3 range check and then calls glImmediateDraw().blendedPicture with the same 128×128 rect at z −8. The pages call draw() instead and repeat the range check themselves, because they no longer go through drawVerdictPicture. Tests should check that DrawList records a blendedPicture with the texture and coordinates, and that replaying it reaches the blendedPicture override.